The invoice control mixes two jobs. It is a widget on the view form, and it also holds everything that reads a template and draws it. Because of that, nothing can interpret a template without a parent window control to paint on. The fuzz harness, for example, has to build a fake window surface, repaint it and update it just to exercise the interpreter.

I want template interpretation to work on its own, given only a canvas. The control should become a thin wrapper that sets up the interpreter and asks for repaints. The drawing behaviour must not change.

Today TInvoice derives from Label and does everything itself. It reads the template on each paint. It has SetInvoiceData, which marks no_data_ or data_given_. It reads data fields with ExecuteDataField and binds them to head, detail and tail cells with BindField. It warns through problem_observer_ when an index lies beyond the given table. It also holds the paging arithmetic used for detail rows. All of that state, such as reader_, field_color_, the cell tables and current_page_, lives in a UI class. Any test or fuzz target therefore has to build a WinControl, set its font and bounds, and go through Repaint and Update.

I am moving the interpreter into a plain class, InvoicePainter, that paints onto a Canvas it is handed. TInvoice keeps its public surface. SetInvoiceFile, SetInvoiceData and the uPageWidth, uPageLeft and uLinesPerPage properties forward to a painter_ member. The TextObserver and ProblemObserver aliases come from the painter. In this file the change is mostly mechanical: the member functions for field reading, binding and the beyond-data warning move to the new class under the new header, with the same bodies. The detail-row file changes the same way. I am not pulling the interpreter out into free functions, because it carries a lot of shared state across a paint, and one owning class keeps that state together.

Paging splits in two. The painter reports whether a page turn actually changed the page, and the control repaints only then. The fuzz harness shows this pattern: it paints, calls NextPage, and paints again only if NextPage returned true. Other callers of the old header, and the control's own Paint, NextPage, PriorPage and TurnToPage, still need a look so they go through the painter. Tests should pin down that a painter on a bare bitmap canvas draws the same text and raises the same warnings as before. They should also check that turning past the last page reports no change.